Redrawing is all or nothing today. Adding, removing or reordering a subview marks the whole parent as needing display, so a small change repaints and presents far more than it should. What's wanted is for only the changed areas to be redrawn and pushed to the screen, to cut per-frame work.

The rectangle type handles intersection and offsets, but it cannot combine two rectangles. Tracking damage needs exactly that. Each view's changed area has to be accumulated, and the window has to collapse many damage rectangles into a few. Views also draw at fractional positions, so a damage rect must be grown out to whole pixels, never shrunk. I'm adding three helpers to the rectangle itself, because every caller would otherwise repeat the min/max and floor/ceil arithmetic. `unionWith` returns the bounding box and treats an empty rectangle as adding nothing, so accumulation can start from a default `Rect()`. `intersects` returns false if either side is empty. `integral` floors the minimum corner and ceils the maximum.

Empty handling is the subtle part. A naive union with a zero-sized rectangle at the origin would stretch the result toward (0,0), so tests should check that both `a.unionWith(Rect())` and `Rect().unionWith(a)` return `a` unchanged. They should also check that `integral` widens a rectangle with a fractional origin on both sides, and leaves integer-aligned rectangles as they are.